The serial bridge in the monitor simulator checks how much the client has read before every piece it carries. Each check takes the tty's locks next to the client's own reads, so a fast stream pays for it heavily. The bridge should check less often while the line discipline is far from its throttle. It must still keep the longest-wait figure accurate.

Right now BridgeCarry calls BridgeLook on every piece. BridgeLook queries FIONREAD and updates bridgeRead_ and the credits. BridgePass separately trims arrivals_ and records longestWaitUs_, using Clock::now(). If I skip looks, BridgePass would measure waits against a stale bridgeRead_. So the wait bookkeeping moves into BridgeLook and is measured at the look's own `now`. A new lastLook_ stamp records when that look happened, and ClosePty resets lastLook_ along with creditUntil_.

BridgeCarry then looks only when it has to. That means the line is throttled, or the piece is 1000 µs or more late, or a worst-case estimate of what the line discipline holds plus kThrottleRoom reaches kLineDisciplineBytes, or 2 ms have passed since the last look. The estimate is forwarded_ minus the last-seen bridgeRead_, plus the chip's size, plus n. It overstates what is held, never understates it, so the throttle is still caught on time. Making looks time-based alone would miss a line that fills quickly.

Tests should check that throttling still happens at the same point, that longestWaitUs_ still rises when the client stalls, and that a reopened pty starts with a fresh look.